When a preferences pane is taller than the screen can hold once the window manager's title bar and borders are counted, the preferences window runs off the screen. Its bottom, or its bars, cannot be reached. The window and its bars should stay within the screen's usable area, including the window's minimum size, and the too-tall pane should scroll inside it down to its bottom. Panes that fit should show exactly as they do today. This matters on low screens and laptops, where part of Preferences is otherwise out of reach.

Today the controller sizes the preferences window to the selected pane, below a fixed top edge, and makes the pane itself the window's content view. Nothing in that sizing appears to weigh the screen's height against the pane's height plus the window manager's decoration. A tall pane, such as the sources pane at 420 high, therefore asks for a window taller than a 400-high screen. The minimum size probably follows the pane too, so the window manager cannot shrink the window to fit. The editor windows already keep within the screen and scroll their sheet, and the preferences window should do the same.

I want to keep the pane as the direct content view whenever it fits. Only when it does not fit should it go inside a `kit::ScrollView` as that view's document view. The other choice the code invites is to always wrap panes in a scroll view. That would change what `contentView()` returns for every pane. It would also break the existing expectation that the pane is the content, and it would add scroll chrome where none is needed. Shrinking the pane is not an option, because panes have fixed layouts. The window's frame, bars included, has to be clamped to the screen's visible area. Its `minSize()` height must be clamped as well, or the window manager will still push the window off the screen.

The edge cases come from moving between panes. Going from the tall pane to a short one must unwrap the pane and make it the content again. Coming back must wrap it again. Closing the window and reopening it on a roomy screen must show the tall pane plainly, with no stale scroll view left from the old screen. The decoration margins are not symmetric. The top bar is tall and the bottom border thin, so the usable area has to subtract each side separately. In the kit's unflipped screen coordinates, where y grows upward, the bottom margin is the lower edge.

The test fakes a 720 by 400 screen with `kit::Screen::setFramesForTesting` and sets bars of 3, 24, 3 and 5 with `kit::Window::setDecorationForTesting`. A scope guard resets both so that other tests are not affected. It then cycles through the panes Sources, YView, Sources and General. For each pane it checks that the frame lies inside the usable area and that the minimum height fits that area. For the panes that fit, the pane must be the content view. For Sources, the content must be a scroll view whose document is the pane, showing less than the pane's height. After a large `scrollDownBy`, the visible rect's y must be 0, so the pane's bottom can be reached. Finally the test destroys the window, restores the real screen and reopens on Sources. There it expects the pane to be the plain content view again.